The documentation screenshots of the "Обзор" tab show only continuous data. Nothing shows what the trend looks like when acquisition stops for a while, and trend lines now break at such a gap instead of ramping across it. I'd like the screenshot run to also produce an image of the overview trend for a loop whose samples stop for eight minutes within a one-hour window. That way the break can be seen, reviewed and documented alongside the other tab images.

The screenshot program builds one TTabsHost, loads loops and saves each tab through Save(host, dir, name). After the phase shot it returns the overview to the trend with TrendButtonClick, then moves on to page 2 and the statistics tab. None of the data it loads has a hole, so no image shows the new break behaviour, which the overview and tuning tests now check as a NaN break point placed between the last sample before the gap and the first one after it.

I'll put this in a separate helper with its own TTabsHost rather than reuse the main host. The main host already holds other series and selections that the later shots depend on, and stripping them out and restoring them would be fragile. The helper builds TIC1 with MakeLoop over 3600 samples and copies every index except 2700 up to 3179 into Times, PV, SV and MV. That leaves a 480-sample hole, which should be eight minutes if the loop is sampled once a second; I still need to check what MakeLoop's arguments mean. The tests shift the times after the gap instead of dropping samples. Here, dropping keeps the whole run inside the 60-minute window with the hole in the middle, where shifting would push the tail outward.

The helper selects all three roles, sets CurrentTag, shows the status label, sizes Pages to 1400×960 as the other shots probably do, picks layout index 0, and saves tab_overview_gap.png. I call it right after TrendButtonClick with the same dir and start, and fold its result into ok. What to check is that the PNG appears and that all three lines break at the same place rather than joining with a slope.